Accepting a download package and programming each chip in standalone mode is slower than it should be. Each new package brings up a fresh full-size image store, about 2 MB, and each chip gets a freshly allocated copy of the main image. The page faults from touching that new memory cost the serving loop milliseconds, and every other line waits on it. The store should be reused, and so should the per-chip buffer. Everything callers see must stay the same: a new package still starts from a clean image, and nothing is reported as stored before the first package arrives.

Today `TakePackage` checks the scrambled block and then does `stored_ = std::make_unique<Images>()`. Every package therefore gets a brand-new `Images` holding the main, nonmain and data flash images. The old one is freed and new memory is faulted in as it is written. The null state of `stored_` also carries meaning. `TakeMainBlock`, `TakeDataBlock` and `TakeDriver` refuse with `kStatusCommandFailed` when it is null. `Restart` sets `active_` from it, the `Stored*` accessors return empty spans from it, and `HasPackage` in the header tests it. In `RunNext` each chip builds a local `std::vector<uint8_t>` copied from `MainImage` before `InsertSerial` patches in the serial. That is another large allocation on every chip.

The cost is in allocating and faulting fresh pages, not in the copying itself. My plan is to allocate `Images` once with the `Standalone` object, the way a programmer's flash exists from power-on. Each new package then resets it in place. I considered `*stored_ = Images{}`, but that probably builds a temporary of the same size, possibly on the stack, and copies it over. Calling `std::destroy_at` and then `std::construct_at` on the existing storage gives the same value-initialised state that `make_unique<Images>()` gave, with no second object. This relies on constructing `Images` not throwing. For what is probably a plain aggregate of byte arrays that holds, but I'll confirm it.

Because `stored_` is never null any more, package presence needs its own flag, `hasPackage_`. It starts false and is set in `TakePackage` right after the reset. Every place that tested `stored_` switches to it: the three `Take*` guards, `Restart`, `StoredMain`, `StoredNonmain`, `StoredDataFlash`, and `HasPackage` in the header. The header also gets the default member initialiser that allocates the store. The resets of `driver_`, `driverSize_` and `hasDataFlash_` stay as they are. A package that fails `BlockChecksGood` still returns before anything is touched, so the previous package survives as it did before.

For chips, I keep a member `chipImage_` and bind a reference to it in `RunNext`. `assign` from `MainImage` overwrites the whole buffer, so a serial written for one chip cannot leak into the next. It also keeps its capacity once the first chip has grown it. I still need to check what happens to `image` later in `RunNext`. If it gets moved into the run record or elsewhere, the member is emptied and the saving is lost. If anything holds on to it past the call, the next chip would overwrite it under them.

The chip simulation's `ProgramMain` probably wants the same kind of treatment. It is moving to a `Main()` span, but that is separate from this file.

Tests should pin down the following. `HasPackage` is false on a fresh object. `TakeMainBlock`, `TakeDataBlock` and `TakeDriver` fail before any package, and `Restart` leaves it inactive. After a second package, the main image holds no bytes from the first, and `StoredDataFlash` is empty again until a data block arrives. A failed package check leaves the earlier images intact. Over several chips with serial mode on, each run's image carries only its own serial, and the rest matches the stored main image.